Several C++ source files do not match the project's formatter output, so running the formatter or a format check produces unrelated noise in other changes. Examples are wrapped conditions that fit on one line and hand-packed case labels. I want these files brought into the formatter's style with no change in behavior, so future changes stay focused and a format check passes cleanly.

The code here works. It is just formatted differently from what the formatter produces. In StripSpace, the long boolean that lists the Unicode space code points is wrapped at the opening parenthesis, where the formatter would break after the assignment and indent the condition. In Manager::StartJob, the validity check on Instructions, Repeat and IntervalMS is split across two lines even though it fits within the column limit as a single guard returning Error("invalid job"). The same kind of drift probably shows up elsewhere: single-line case labels, over-padded trailing comments, test table entries packed past the limit.

I am reformatting rather than hand-editing so that future formatter runs stay stable. The work is whitespace and line breaks only. The set of code points, the comparison bounds and the error text stay exactly as they are. No new test is needed. The existing tests for stripping, encoding and job start should pass unchanged, and a clean format check is the real thing to confirm.